Rate templates can only price a parcel by the 41 described columns: first weight, additional weight, and the fixed surcharges. Real courier price lists also charge by weight bracket, by weight band with its own first and additional price, and with a minimum fee. Templates should be able to carry these extra prices and have them read for every row and combination. Without them, many quotes cannot be reproduced faithfully.

Today the cached template rows hold exactly RateColumnCount cells per combination. The loader maps each field to its index in RateColumns(), builds the combination key from ColumnProvince to RateColumnCount, and parses every cell with textToNumber(). combinationNumbers() strides by RateColumnCount. The header comments also speak of "the 41 cells". Since the bracket, band and minimum-fee columns now sit after the 41 in pricedColumns(), the cache has to widen. The loader switches to pricedColumns(), the loops run to PricedColumnCount, and the stride in combinationNumbers() and the comment on m_combinationNumbers change to match. I could keep the extras in a separate structure beside the 41. But one flat array indexed by the PricedColumn enum lets the pricing code read bracketColumnIndex() and bandColumnIndex() offsets directly.

The extra cells need different parsing. An empty cell has to mean "no such bracket" and read as NaN. A non-numeric cell reads as negative infinity. So the first 41 keep textToNumber() and the rest use priceCellNumber(). The quote-group key must also take in the extra columns, so rows that differ only in bracket prices do not share a group. A template that lacks the extension columns still reads them as empty, because fieldOf stays -1. Tests should pin down four things: the stride, NaN for an empty bracket, -infinity for garbage, and that grouping separates combinations whose band prices differ.